When a grid column is partly scrolled out at the left, its values show cut from their start. In the setup conditions grid, clicking a condition scrolls sideways, so the filter name beside it reads as a different word. Values should read from their start, elided where room is short.

I am working in the test support header, which declares DrawnTexts: every text a widget draws when painted at its present size. That only answers what is drawn, not where. To pin down the fix in the grid delegate, tests have to know which texts a row draws left of some x, and whether each text stands whole in the viewport with its left edge at or past zero. So I am adding RowTextsBefore. It renders the viewport into the recording device and keeps texts whose centre lies inside the cell's row and left of `before`, along with their rects. I am also adding ElidedStart, which strips a trailing "…" so a test can check that the shown value is a prefix of the real one.

Filtering by the text's centre and not its whole rect matters. It keeps a text that is cut at the left, which is exactly the bug the test must catch. A forward declaration of QAbstractItemView and QModelIndex, plus QRectF and utility, keep the header light.

Tests then cover two things. First, the grid, scrolled so that the full width, half, and 20 px of the name column stay in sight, draws one text per row that lies within the visible part and is a prefix of the cell text. Second, clicking each condition leaves a single readable filter name beside it. ElidedStart must not come out empty, so a bare "…" cannot pass.